When a message shown through the Qt prompt dialog contains a bell character, the dialog displays it as a stray box glyph instead of alerting the user. Such messages should sound the system beep and show their text without the control character.

QtPrompts::message currently passes its text straight to QMessageBox::setText. Any bell character in that text, probably carried over from messages that were written for a terminal, becomes an unprintable glyph in the dialog, and the user gets no audible cue. The fix belongs in the one place all these messages pass through: if the text contains '\a', I call QApplication::beep() once and strip every bell before setting the text. Editing each caller to drop the bell would scatter the logic and lose the alert. A single beep is enough, even when several bells appear. Text without a bell is shown exactly as before. QApplication needs its own include.

A test should check that the dialog's text has no '\a' left and that the rest of the text is unchanged. Under the offscreen platform, beep is probably silent, so the test can only pin down the text, not the sound.